The Chassis menu's "Adjust a Point" entry does nothing when chosen; it should open the Adjust a Point window for the active side. When the chassis windows are closed, that window should close too, and any trial the user has not kept should be dropped rather than left applied.

Today buildChassisParts wires the Vehicle Data and Steering actions, plus the baseline menu, but nothing listens to menus_->mnuAdjustPoint. I connect its triggered signal to showAdjustPoint, which the header now declares, and include chassis/adjust_point_window.h so this file can use the window type. closeChassisWindows closes steering_ after a guard and probably closes the other chassis windows the same way. adjust_ is a QPointer that stays null until the window is first opened, so it needs the same null check before close().

I close the window rather than delete it, because the destructor already deletes adjust_. Closing should drop an unkept trial, probably through the window's close handling reaching adjustTrialEnded and undoing the baseline the trial set (baselineFromTrial_). I still need to confirm that path. A test should check two things. Triggering the menu opens the window. Calling closeChassisWindows during an open trial leaves the side's coordinates and the user's baseline as they were before the trial.